When a query result is exported to Excel, date and date-time columns arrive as text exactly as the grid displays them. The spreadsheet then cannot sort or filter them as dates. The query result export should write them as real date cells. Other exports, such as the evaluations' sheets, should keep the text they show today.

Today VxGridSpreadsheetExport::WriteDataRow writes a value as a number only when it is numeric. Anything else, including a QDate or a QDateTime, ends up written the way the grid shows it. That is a string, so Excel sorts "01.02.2023" after "01.01.2024". Changing this for every export would alter the evaluations' sheets, which should keep their text. So I am adding an off-by-default switch on the exporter, and TFrmVxAbfrageErgebnis::Export turns it on.

A small helper maps a QDate to midnight on that date and a QDateTime to itself. For any other type it returns an invalid QDateTime, so non-date values keep their current path. The date branch comes after the formatted-number check and before the plain-number fallback, so numeric values are unaffected. Writing the cell relies on the writer's SetDate, which still needs a look for how it formats and stores the date. While here, I am also moving the grid's ",0" thousands notation to "#,##0" for data and footer formats. A negative section that only repeats the positive one behind a minus gets dropped. Tests should cover a QDate column and a QDateTime column with the switch on and off, plus a format like ",0.00;-,0.00".